In the many-clients stress test, a looping client can begin connecting after other loops have already begun creating and cancelling the timer. It then misses those early events, and its event count comes up short for no fault of the daemon. Every looping client should be connected and answered before any loop runs. The test should also report the daemon's threads and memory once the thousand clients are connected.

Today `runPairsWhilePumping` builds each `PairLoop`, and each constructor starts a thread at once. That thread connects and sends "create 600"/"cancel" right away. So the first loop's events can go out before a later loop's client is even connected. That later client then never gets them, while `Finish` still expects the full count. The fix is to split connecting from running. The constructor connects and waits for an answer to "has", so the daemon surely counts the client among those that get events. A separate `Start` launches the thread. The helper builds every loop first, then starts them all.

An answer to "has" is better than trusting `Connected()`, because a completed connect does not show the daemon has registered the client. A failed or odd greeting sets `unexpected` so that `run` skips the pairs. The task-limit test needs `Start` too. While I'm here, I'll read `ReadSettled(Pid())` after the crowd is greeted and report the threads and RSS at the point where all clients are connected.